The puzzle window forgets where it was and how big it was: every start puts it back at its default place and size, and a maximised window does not come back maximised. It can also be dragged smaller than its own controls, so buttons, menus, the clock and the Challenge banner overlap each other and the puzzle. With the buttons shown, the puzzle can be drawn under them. Resizing the window throws away the player's view turn. The window should reopen where it was left, on screen, never smaller than its controls need, keep the puzzle clear of them, and keep the view's turn.

Today OnSize calls FitView, which fits the view to the client area, at most 1.5 times as wide as high and centred. Nothing else constrains it. The fit pays no attention to the window's width or to the button columns, so a puzzle drawn with the buttons shown can sit under them. As I read it, a fresh fit also returns the view to its start, which is why resizing loses the player's turn. SetShowButtons only flips a flag, so showing or hiding the buttons never re-fits the drawing. No window placement is read or written anywhere, and nothing sets a minimum size.

I'll give FitView a keepTurn flag. A real new fit still resets the view. OnSize, and a new out-of-line SetShowButtons, only resize the drawing and keep the turn. The fit will also cap the view at the window's width and, when buttons are shown, at PuzzleRoom. PuzzleRoom takes the client's smaller side, subtracts a clearance of margin plus button plus margin on each edge, divides by the share of the view the puzzle fills across, and never returns less than 1. MinimumClientSize works out the smallest client area from the same tables BuildButtons uses: the tallest right column or longest menu, the left block's rows and columns, the clock's width and the banner's offsets, plus a floor that leaves the puzzle useful room. Deriving it from the tables keeps it correct if a menu grows. To reuse the banner offsets I'll lift the literal 89 and 43 into named constants.

For placement I'll save the frame's corner and the client area's size, not the raw window rectangle. A window asked to open at that corner then lands where this one was, and the client size doesn't depend on border metrics. A maximised window keeps its last normal rectangle and saves it again along with the maximised flag. A minimised one saves nothing. Saving on every WM_MOVE or WM_SIZE would write the settings file continuously during a drag. Instead OnMove and OnSize restart a one-second placement timer, and its tick kills the timer and calls SaveSettings. The timer's id must differ from the clock timer and CPuzzle::kAnimationTimer, so I'll add a static_assert to hold that. ApplyPlacement runs in OnInitDialog before the clock starts.

StartPlacement stays a pure static function so it can be tested without a window. An empty saved rectangle, meaning a first start or a hand-edited zero size, gives a window sized from the work area's height share and aspect ratio, centred. A saved rectangle is grown to at least the minimum and pulled back until a fixed part of it stays on the work area, which covers a monitor that has since gone away. The window layer's SetWindowPos has to honour the top window's minimum tracking size, and it needs a GetFrameRect. Whether WM_GETMINMAXINFO reports MinimumClientSize to the system still needs a look.

Tests should cover StartPlacement with an empty, an off-screen and an undersized rectangle. They should check that MinimumClientSize keeps every button, the clock and the banner apart, and that PuzzleRoom shrinks with the window and bottoms out at 1. A resize and a button toggle should keep the view's turn. A move should save the placement only after the timer fires, and the maximised flag should survive a save and a reload.